Gzip and Gunzip behave badly at the edges. When a caller passes the largest possible limit to Gunzip, meaning "no limit", the size math wraps around. Decompression then gets no output room and probably stalls or fails instead of returning the body. Gzip also starts with an output buffer sized for only one input chunk, so large JSON bodies regrow it many times, and it then copies the finished result once more to trim it. Gunzip should honour any limit, including the maximum, and Gzip should avoid needless reallocation and copying.

Gunzip sizes and regrows its output as the minimum of limit + 1 and a growing target. The extra byte is how it tells a body that fits from one that goes over the limit. When limit is UINT64_MAX, limit + 1 wraps to zero. The buffer is then resized to zero both at the start and on every regrow. Each pass gives inflate zero room, so it probably spins or errors out. I'll compute the cap once: limit + 1 when that cannot overflow, otherwise limit itself. Both resize sites will use it. At the maximum the extra byte doesn't matter, because no real body reaches that size. The check that breaks out once out_at is past limit stays as it is.

Gzip starts from deflateBound of at most one kStep of input, plus 64 bytes. For a large body that is far too small, and the loop keeps growing it. At the end, shrink_to_fit reallocates and copies the whole result again. Deflated JSON usually shrinks to a tenth or less, so I'll start at data.size() / 8, with 64 KiB as the floor, and let the existing growth handle bodies that compress worse. I'll drop shrink_to_fit as well. The returned string may then carry some slack capacity, but we skip a full copy of every compressed body. Using deflateBound on the whole input would overshoot for JSON, so I'm not taking that route.

For tests, Gunzip with UINT64_MAX as the limit should round-trip a body. With the limit equal to the body's size it should still succeed, and with the limit one byte smaller it should fail. Gzip should round-trip empty input, tiny input, and input several times larger than kStep, including poorly compressible data that forces the buffer to grow.